The real FFT is far too slow for long inputs. Today every length runs the same scalar radix-2 pass over the whole half-length array, so at millions of points each pass walks memory far larger than the caches, and none of the x86 vector units are used. I want the transform fast at large N, using AVX2 or AVX-512 when the CPU has them. Callers and tests should be able to ask for a given kernel with `RealFft(length, simd)`, query `RealFft::supports`, and read back the kernel in use via `simd()`. Every kernel must stay within rounding error of the direct DFT.

Right now `forwardGeneral` packs the even and odd samples into a half-length complex sequence H = N/2, stored in split format inside `f`. It permutes them with a full `_bitRev` table of H entries. It then runs log2(H) radix-2 passes, using per-pass twiddles stored back to back in `_twiddle` (2H doubles). Last comes the split step, which reads `_postCos`/`_postSin` of H/2+1 entries. The code is correct, but each pass walks all of H with strided butterflies. Once H outgrows a cache level, every pass is a trip to memory, and the scalar butterflies leave AVX2 and AVX-512 idle. The tables also grow linearly with N.

I will restructure the complex transform as a two-dimensional split. H = n1·n2, with n1 taking hBits/2 bits and n2 the rest, so n2 ≥ n1. Columns and rows are transformed separately, with an inter-step twiddle W_H^e in between. Rows are processed `lanes` at a time. When half ≥ 64 a row is 8 doubles, one cache line and one AVX-512 vector, and both factors are then at least 8. Shorter lengths use 2 lanes and always the portable kernel. Bit reversal becomes two small tables, one for n1 and one for n2, and `fillBitReversal` replaces the inline loop. The passes become radix-4, with three twiddles per j for each block size m = 8 … n2, packed in `_passTw`. `_laneCos`/`_laneSin` hold the per-lane phases of n1·lanes entries.

I don't want to store W_H^e for every e, which would be as big as the old tables. So I split the exponent into high and low bits and multiply a coarse table by a fine one, each about √H entries (`_twHi`/`_twLo`, with twBits = (hBits+1)/2). The split step's W_N^k gets the same treatment. There, splitBits is clamped to at least 3 so the fine table fills one 8-wide vector, and the cos and sin parts are kept in separate arrays for vector loads. The entries still come from `unitRoot`. Any product error stays at rounding level, and the tests will measure that.

The butterflies themselves move into kernels in other files, `detail::portableKernel`, `avx2Kernel` and `avx512Kernel`. Each takes a `FftPlan` plus x and f. This constructor chooses a kernel, builds the tables and fills the plan's sizes. I set the table pointers in `forward` rather than in the constructor so that a moved `RealFft` never points into freed storage. Selection works like this: Best or Avx512 takes AVX-512 if `supports` says so. Otherwise any non-Portable request takes AVX2 if available, and everything else falls back to portable. `supports` requires both a compiled kernel (non-null) and the CPU feature bits, FMA included. It calls `__builtin_cpu_init` first, because an engine may be constructed during static initialisation, before the runtime has probed the CPU. On non-x86 or non-GCC builds only Portable and Best report true. N = 1, 2, 4 keep their written-out cases, and N = 8 gets n1 = n2 = 2 with no radix-4 tables at all.

The header needs the `Simd` enum, the defaulted constructor argument, `supports`, `simd()`, and the new members and plan. The old `forwardGeneral`, `_bitRev`, `_twiddle` and `_post*` go away. The build needs the AVX kernels compiled with the matching target flags, which still needs a look.

The tests should run every power of two up to 4096 against the long-double DFT. They should do this once per runnable kernel, keeping the 1e-13 bound relative to the L2 norm. For N ≥ 128 they should assert that `simd()` returns exactly the kernel requested. I also want a spot check at 2^22, where the column and row phases no longer fit in cache and run in blocks, comparing a few dozen bins from every kernel against single-bin sums.